Quarzello cannot show a recorded replay file directly. The wanted command is `quarzello --watch FILE`, which should play that recording and then end. If the file cannot be shown, the user gets a message box and the program exits with a failure status instead of 0.

The header declares ExitProgram with no argument, and its body flushes stdout and calls std::exit(0). So every exit reports success, even the path where a recording given on the command line cannot be read. I am giving ExitProgram an int status that defaults to 0. That way existing callers such as the Escape handler and AppTerminate keep exiting with 0, and the watch start-up can call ExitProgram(1). I am not adding a separate failure function, because ExitProgram already does the stdout flush that any exit needs.

Replay playback needs the picture a tick draws without presenting it right away. It may keep that picture to show later, or draw several pictures in one tick and show only the last. I am declaring TakeFrame, which ends the current frame and hands back its DisplayList. I am also declaring DrawFrameList, which appends a saved list to the frame being drawn, and it does nothing when the list is empty. Tests should check three things. TakeFrame leaves the frame empty and no longer in progress. DrawFrameList reproduces the commands in their original order. A failed read ends the program with status 1.